The parameterised error-box tests are hard to read in test listings and failure reports. Each case shows up under a bare index. Its parameter prints as raw struct bytes. When one of the full-stop cases fails, nobody can tell which message it was without counting entries in the list. Each case should carry a short, readable name that appears in the test's name and wherever its parameter is printed. This should match how the other parameterised suites in the project are being labelled.

Today ErrorBoxTextTest is instantiated with a list of TextCase values holding only the input message and the expected shown text. No name generator is passed, so googletest names the cases Texts/ErrorBoxTextTest.AddsAFinalFullStopWhenMissing/0, /1 and so on. With no PrintTo for the struct, a failing case's parameter is dumped as bytes. The messages themselves are poor names. They contain spaces, apostrophes and non-ASCII Czech letters, and one is empty, so none of them can serve as a test name. I am adding an explicit name field as the first member of TextCase. Each case gets a label such as FullStopKept, FullStopAdded, ConversionError, Czech, Empty and EndsWithBlank. A lambda returns info.param.name as the instantiation's name generator.

I am also adding a PrintTo overload in the anonymous namespace, next to the struct, so that argument-dependent lookup finds it and failure output shows the name. This is the same pattern the circuit parser, open-fault and recorded-block suites are adopting. The names must be unique and made only of letters, digits and underscores, or googletest rejects them at startup. Adding the field means every initializer gains a leading string, and the test body probably needs a look in case it unpacks the struct by position. The expected texts themselves stay as they are. While here, I am sorting the includes so that core/Exception.h follows app/Form1.h.